Tapping the locked dark-world button on the world map menu does nothing at all, so the player gets no sign that the press registered or that the button is locked. It should answer like other locked locks on the map: play their locked sound and give a short pulse.

Right now lockedDWPushed is an empty inline body in the header, so a tap on the locked dark-world button is silently swallowed. The map already has a way to answer locked taps. I'll move the body into the source file, ask parentMDL_ for its mapSounds() and call onLockedTap when both exist. I'll start a pulse timer set from LockButton::kPulseTime, and tick will scale darkWorldButton_ with lockPulseScale. That reuses the lock's own sound and timing rather than inventing new ones for this button. The timer lives in the widget, and -1 means idle. A tap during a running pulse doesn't restart it, because the timer is only set when it is below zero.

Edge cases: the button's own press or focus scaling would fight the pulse, so each tick calls stopFocusActions during the pulse. The scale is always relative to targetScale(). On the tick the timer drops below zero, the scale goes back to exactly targetScale() and the pulse stops. A missing parentMDL_ or sound source must not block the pulse. I'll also expose lockedPulseTimer() so a test can check three things: a tap starts the timer at kPulseTime, a second tap mid-pulse leaves it alone, and after enough ticks the button is back at its target scale.